When a formula cannot be met, the diagnosis reports only one minimal conflicting set of limits. A formula can have several independent conflicts, and fixing the reported one leaves the others in place, so the user has to run the formulation again and again to find them. The diagnosis should list every independent conflict. Each limit should carry the value it alone must take to resolve its own set, with the other sets set aside. The existing "conflict" field should stay as the first set, for current consumers.

Today `leastRelaxation(programme)` builds its own setup. Every limit starts as `Role::Elastic`, only `LimitKind::Total` limits become `Role::Hard`, and the LP is then solved for the least combined move. I need to find several independent conflicts. To resolve each one with the others out of the picture, callers must be able to choose the roles themselves, for example marking limits from other sets `Absent` the way `neededValue` now does with its `setAside` list. So I will split the function. The existing signature keeps its default role assignment and forwards to a new overload that takes a `std::vector<Role>`. Everything after the role setup stays the same: the zero weights, the ratio handling and the rest. A single entry point keeps the LP construction in one place. Copying the body for the new case would invite drift.

While I am here, the round-off check in `beyond` uses a bare `1e-9`. I will move it to a shared `kRoundOff` in a tolerances header so the other diagnosis code can compare with the same margin. The caller must pass a `roles` vector of the same size as the limits, and I should probably check or assert that. Tests should pin that the one-argument form still gives the same results. They should also check that the CLI's `conflicts` array starts with `conflict` and that `single_changes` counts every member of every set.